The debug HUD and the console message logger live in the app and util/console layers. The system natives, such as sys_displayString, reach up into the app layer to find out whether a window exists and how big it is. Tests of those natives have to install fake app services (FakePorts, app::installServices) just to give the HUD a 640 x 480 display. The HUD and the logger should sit where the natives can use them without depending on the app layer. The headless case of "no window, no HUD message" should keep working, and tests should be able to set the screen without app fakes.

Today DebugHud::getInstance asks app::services() for the display and builds itself at the display's getWidth and getHeight. sys_displayString decides whether a HUD message can be shown by checking whether app::services().display is null. The output-natives test therefore carries a FakePorts member, which stands for the 640 x 480 display. Its no-display test swaps in empty services and restores the old ones afterwards. The system layer is tied to app only because it needs a yes/no on whether a screen exists and a width and height.

My plan is to move DebugHud under consoleox and MessageLogger under event, then cut DebugHud's link to app::Services. I could forward-declare the display or pass it in, but the HUD only ever reads two integers. So I give DebugHud a static ScreenSize callback that fills in width and height, with setScreenSize and hasScreen beside it. Start-up installs the callback along with the display. sys_displayString then checks !DebugHud::hasScreen() instead of looking at services. When no callback is set, getInstance falls back to 640 x 480, so a HUD built headless still has a sane size. The include lines in every user of the two headers need to change, and start-up code will probably need a look to make sure it installs the callback.

In the test, SetUp installs a lambda that reports 640 by 480 and TearDown resets the callback to nullptr, so no state leaks between tests. The no-display test clears the callback and expects displayString to return 0. It should also check that the "no display for the HUD" error is logged and that the HUD's shownCount stays at 0, so nothing was queued.